Opening the measurement results list reads every row's image into memory, even though only one or two images are ever looked at. Large projects get slow to open and heavy to keep open. Images should stay in the project file and be read only when one is actually needed. Saving an edited row must still write its image back unchanged. Going through a whole column, for example to export it, should not cost one query per row. If another user has deleted or changed the row since the list was loaded, the user should get a clear error rather than another row's image.

Today TCachedDataSet holds every field of every row in Visible[row]->Values, and Value() returns that QVariant directly, decoding TextBlob fields on the way out. The provider fills all of it from a SELECT *, so the MEASURE_DATA blob is loaded for each result whether or not anyone looks at it. The fix starts in the field definitions: a field can now be marked on demand. The provider will probably leave such a column out of its select list and put a TStoredValue placeholder in the row instead. The dataset then has to understand that placeholder wherever a value leaves it.

In Value(), when the stored QVariant, from the edit buffer or the record, holds a TStoredValue, I resolve it through the record's OldKey by asking Provider->ReadOnDemand. A grid repaints the same cells over and over, so reads need caching. I use a small most-recently-used list bounded by StoredValueCacheSize and keyed by OldKey and field. A hit is rotated to the front, and when the list is full the back entry is dropped. The cache is mutable state behind const accessors, and that is acceptable because it only memoises reads. It has to be emptied in Close() and in RefreshCurrentRow(), since after a refresh the stored value may differ. Inserted rows have no stored counterpart, so the key accessor returns nothing for them.

Reading one value per row through a keyed query is too slow for a whole-column pass. So I add a column walk that asks the provider once for a sequential scan of the field. I merge the scan with the visible rows. When the scan's key matches the current row's OldKey, I take the value, but only if the row's identity fields still agree. Identity fields are read-only, not on demand, and integer or datetime. I make that predicate visible outside the anonymous namespace, probably so the provider's own check in ReadOnDemand uses the same rule. The two orders can differ, so on a mismatch I lazily build a map from OldKey to list position. If the scanned key belongs to a later row, I stop and fetch this row by key. Otherwise I skip it, because it is either not in the list or already done. Any row the scan does not deliver, or whose identity fields no longer match, falls back to ReadStored. There the provider reports a deleted or changed row as an error instead of returning another result's data.

Two places must not touch a placeholder blindly. DisplayText for a Blob field returns an empty string straight away. A binary value has no text, and calling Value() would trigger a file read just to paint a cell. WriteUpdates passes r->Values to Provider->Update for modified rows, and that would now write the placeholder back. So I substitute the stored values first, reading each one back from the file. Inserts keep passing their values unchanged, because an inserted row never gets a placeholder.

I considered fetching the blob lazily inside the provider and keeping the dataset unaware of it. But the edit buffer, the write path and the column walk all need to tell a real value from a placeholder. Keeping the placeholder as a typed QVariant keeps that decision in one place.

Tests should check several things. Value() on an on-demand field calls the provider once and then serves the cache. Eviction happens at the size limit. Close and a row refresh force a fresh read. The column walk yields the right value per row when the scan order differs from the list order, and when a row's identity fields have changed it goes to the by-key path and raises its error. Update receives real bytes rather than the placeholder. DisplayText of a blob field never reads from the file.